Breaking a long text into lines slows down badly as the text grows. A single long word, many short words or long runs of spaces can take time that grows with the square of the length. Laying out text should take time in proportion to its length. Results and font-failure behaviour must not change.

Today LineBreaker takes a Measure callback that returns the pixel width of an arbitrary unit range. breakText asks it about ranges while searching for the next break and testing whether a line still fits. Each call costs the font time in proportion to the range, and ranges are re-measured as the line grows, so a megabyte of text costs roughly the square of its length. A bitmap font's range width is just the sum of its glyph widths plus one tracking between each two units. So I am replacing the callback with a per-unit width function plus a tracking value. I will precompute prefix sums of widths in long long, so large texts don't overflow, and a next-break table. Any range and any word then come out in constant time.

The font needs a getUnitWidth, with BitmapFont implementing it and Resources forwarding it. GameLua::clipText fills the measure and reads tracking from the current font, using 0 without one. An empty text must not call unitWidth, so fontless empty text still succeeds while "ab" throws. Tests should check that glyph widths plus tracking give the right widestLine. They should also check that each unit is measured only once over a megabyte of one word, short words, and long runs of spaces.